Several fuzz harnesses create their scratch folders with a hard-coded "/tmp/…-XXXXXX" template and mkdtemp. Each one repeats the same few lines, and each handles failure in its own way. All of them ignore the system's temp directory setting. The harnesses should share one consistent way to create a unique scratch folder.

In the POP3 list fuzzer, Reader() builds a char array from "/tmp/tarnbox-fuzz-pop3-XXXXXX" and passes it to mkdtemp, checked by the local check() helper, then copies the result into a static home string. The view fuzzer and the request fuzzer repeat the same pattern with their own prefixes. Both use abort() on failure, and one calls mkdtemp on a std::string's data(). I want one helper, MakeScratchFolder, that takes just the prefix and returns the created path as a std::string, so each call site shrinks to a single line. I am choosing a shared header over patching the three copies one at a time, because that way there is only one place that decides the base directory and the failure policy.

The atexit cleanup here stays an rmdir on home. That only works if the helper returns exactly the folder it created and never a parent. A test should check that two calls with the same prefix give distinct existing directories, each starting with the prefix, and that a creation failure stops the harness rather than returning an empty path. I still need to check whether check() has other callers here, and whether the build picks up the new header for all fuzz targets.